Today a later start of the program hands its arguments to the running instance and exits as soon as it reads "ok". The instance acts on the request the moment it has written "ok", so if the later start never gets the "ok" (it gave up, timed out or died), the request may still run while that start reports failure or tries again. Both sides should agree on whether a hand-over happened: a start that confirms receipt should only have its request carried out once that confirmation arrives. Older starts must keep working as before.

Right now `serve` calls `deliver` with a well-formed request once its "ok" has been written, and drops it only when the answer cannot be written. The later start in `acquire` returns null once it reads the answer, or it fails after `answer_limit`. Between the instance writing "ok" and the start reading it there is a window. If the start gives up in that window, it may report failure or connect again, but the instance has already acted, which can mean a double or phantom hand-over.

I am adding a two-step exchange that is optional. `StartRequest` gets `acknowledges`, defaulting to false, and a start sets it when it will acknowledge the "ok" on a channel it sends with the request. When it is set, the reader writes "ok", waits for the start's acknowledgement within the same per-connection deadline from `HandOverLimits`, and only then delivers. If no acknowledgement arrives by then, the request is dropped. Without the flag, the current deliver-on-write behaviour stays, so older starts still work. I keep it per connection rather than adding a separate timeout, so one connection cannot hold the reader beyond its existing deadline.

`pause` needs care. The reader closes unanswered connections, but a start that already got "ok" should still be able to acknowledge within its deadline, not be cut off. The `acquire` side has to send the acknowledgement after it reads "ok" and return null only after that. Tests should cover these cases:
- an acknowledging start that never acknowledges is not delivered;
- one that acknowledges is delivered exactly once;
- a non-acknowledging start is delivered right after "ok";
- an acknowledgement that arrives during `pause` still counts.